The Channel tunables mix two naming styles with no rule. Some booleans carry odd window-style names that no longer describe what they do: AutoTresholdDown (misspelt), AfcDown and AutoGoToMaxDown. Others, such as FilterTwice, MarkLevelFraction and ToneEvidence, are this program's own settings but still look like window controls. Running state such as the keying detector and burst filter is also open to writes from anywhere. I want one clear naming rule for the tunables, and the internal state readable but no longer writable from outside. Behaviour must not change, and the channel tests must still check the same things.

Today the channel tests reach straight into Channel. They set AfcDown, AutoTresholdDown, AutoGoToMaxDown and MarkLevelFraction. They read LastEnvelope and LastRawKeyDown. They inspect keying.KeyState and burstFilter.BurstSum and burstFilter.ring directly. The header justifies the capitalised names with one line: they are "those of the window's controls". That holds for CentreBin, FilterWidth, DetectorThreshold, CwFilterTreshold and AfcSpeed. It does not really hold for FilterTwice, WordSpaceTenths, AfcNeedsTone, MarkLevelFraction or ToneEvidence, which the window leaves off or at zero. The "Down" booleans read as key states, not switches, and AutoTresholdDown carries a misspelling into every caller.

The rule I am settling on is this. Names that the window's controls and the loop's own variables set keep their original spelling. That keeps CwFilterTreshold as it is, and its comment says it is the integration length L. Everything else is this program's own and goes lowerCamel. So the three switches become autoThreshold, afcOn and autoGoToMax. The others lose their capital: filterTwice, wordSpaceTenths, afcNeedsTone, markLevelFraction and toneEvidence. I also considered renaming CwFilterTreshold to fix its spelling. I'm keeping it instead, because that name ties it to the control it mirrors, and the new comment explains what it is.

For running state, I'm splitting what callers legitimately read from what only the channel should touch. The filters, the keying detector, the mark check and the tone look become private members with a trailing underscore. Where tests or the fuzz target need to look at them, they get read-only accessors: Keying(), Burst() and MarkLevels(). That is why the tests change from keying.KeyState to Keying().KeyState and from burstFilter.BurstSum to Burst().BurstSum. lastEnvelope and lastRawKeyDown stay public, only renamed. They are plain observations, and the rules tests compare them against exact thresholds. The decoder stays public too, since tests call decoder.WarmStart and set decoder.SilenceDots.

There are edge cases to watch. The tests copy a Channel by value ("Channel used = fresh", "Channel probe = channel"), so private members must not break copying. That is fine as long as they remain plain value members, which they are now. Burst() has to expose ring as well as BurstSum. The burst-speed test compares BurstSum to ring[0] exactly, and lastEnvelope to sqrt(ring[0] / 39.0) exactly. Accessors that return a reference keep these as exact comparisons. The reset test has to confirm that autoThreshold survives Reset(). Reset clears running state only, not tunables, and the constructor still sets the burst window from CwFilterTreshold.

Every place that sets these fields needs the new names. That covers the channel source, the ChannelEvent comment that mentions toneEvidence, and the fuzz target's flag setup and invariant checks. The front end, the skimmer and dahlo-decode probably set the same tunables and need a look too. So does any remaining direct access to burstFilter outside the class, since it becomes private.

The tests should pin down exactly what they pinned before. A reset channel must reproduce the fresh channel's events and centre bin and keep its settings. An envelope equal to the threshold counts as key-up, and the next value below it as key-down. A burst speed change leaves only the newest square in the window. AFC steps on the first sample's raw decision, not on the key. Automatic go-to-max moves only after strictly more than 8.0 silent dots. All of these must hold with the new names and accessors and no change in numbers, for the rename to be purely structural.